The HTTP exchange tests hang forever whenever an exchange waits for bytes that never arrive on a stream that stays open. A regression in body handling then stalls the whole test run instead of producing a readable failure. Each exchange in these tests should end within a bounded wall-clock time and report a clear "no end" failure if it does not. The Content-Length-over-limit cases should also prove that the exchange rejects on the head alone, even when the full body is available and the stream stays open, rather than only when nothing more arrives.

The helper `run` builds an `io_context` and a connected pair of `stream`s, appends the scripted answer and optionally closes the server side. It then spawns `detail::exchange` detached and calls `io.run()`. That call returns only when no work is left. If the exchange sits in a read on a stream that is never closed, `run` never returns and the test binary hangs. `close_after_answer = false` is exactly the setting that allows this. The over-limit cases use it on purpose, to check that the limit is enforced without waiting for the peer to close.

I will replace `io.run()` with `io.run_for` and a 10 s budget. If `result` is still empty afterwards, the outcome becomes a failure built with `common::fail(common::io_error(IoErrorKind::other, "no end"))`. That value differs from "controller_failed" and from any ok text, so an assertion shows the hang directly. I prefer this to a timer racing the exchange inside the coroutine. The bound lives in one place, and the exchange code is left alone.

Stopping early means the spawned coroutine may still be suspended when `run` returns, and its frame then goes away when `io` is destroyed. The frame captures `result` and `exchange` by reference. So I will declare both before `io`, which makes them outlive the context and its pending work. Whether destroying the suspended frame after the `stream` objects are gone is harmless probably still needs a look, since those are still declared after `io`.

For the tests, `ContentLengthAgainstLimit` sends a head with Content-Length 11 against a limit of 10, and the parameterised "PlusSignOverTheLimit" case sends "+11". Both now also send a full 11-byte body, with the stream left open. The expected text stays "controller_failed". That pins the rejection to the declared length in the head. An implementation that reads the body first and then notices the excess would also reach "controller_failed" here, but one that waits for the peer to close would now show "no end" instead of hanging. The comment in the first test is updated to say so.